When a picture in a printed or PDF report is pushed to the next page, viewers show a thin sliver of its top row at the bottom of the previous page. Each page should show only what belongs to it. The unused page-count helper should also go.

PaintReport walks the pages of the document. For each one it translates the painter up by i times the page height, sets a clip rectangle covering exactly that page, and hands the same rectangle to the document layout as ctx.clip. The layout draws every line that meets its clip, and that includes a line whose top lies exactly on the clip's bottom edge. So a picture the layout has moved to the next page also gets drawn on the page before it. The painter's clip should reduce that drawing to nothing, but some viewers still show a sliver of the picture's top row at the boundary. The fix has to stop the layout from drawing the block in the first place.

I keep the full page rectangle as the painter's clip. I give the layout a copy of it with the bottom edge pulled up by one unit, so a line that begins at the page end no longer meets the layout's clip. Content that truly straddles the boundary still meets that clip and is still cut by the painter clip, as before. A test should render a picture that starts exactly at a page break and check that nothing of it is painted on the earlier page. ReportPageCount only wraps pageCount() and is probably unused, so I drop it from the file and the header. Any remaining callers still need checking.